The PCRE2 pattern wrapper can count matches or replace them, but it cannot simply say whether a text contains a match. Counting scans the entire text even when the first hit already answers the question. I need a yes/no query that stops at the first match. It must still report a match-limit failure as a fault rather than as "no match", because confirming a necessary condition per entry depends on it.

Today `Pcre2Pattern` offers `count` and `replace_all`, both built on the private `find(text, start, match_start, match_end)` loop. To ask "is there any match?" a caller has to use `count(text) > 0`, which keeps searching after the first match. That wastes work, and it can also hit the match limit on a later stretch and throw when the answer was already known. I'll add a `search(text)` that calls `find` once from offset 0 and returns its result. `find` already turns a match error into a `Fault`, so I don't add separate error handling and the behaviour stays consistent with `count`.

In the tests I'll check that `search` agrees with `count > 0` across `kMatchCases`. I'll also pin down the early stop. With "x|(?:a|a)*b", a text that starts with "x" followed by 40 a's and a "c" should give true from `search` but a `Fault` from `count`. The same hostile stretch without the "x" should throw from `search`. I'll also add `search` to the existing match-error test, so that a resource failure is never mistaken for a miss.